When the converter is pointed at a file that is not text, such as a binary blob with no line feeds in hundreds of megabytes, it keeps growing its input buffer until memory runs out. It should instead stop early with a clear error naming the line and file and suggesting it may not be a text file. It should not report the run as complete.

Right now `refill` doubles the input buffer whenever less than half an `IN_CHUNK` of room is left after the pending partial line. A line that never ends therefore makes the buffer grow without bound. I'll cap line length at a fixed size in the shared header, 256 MiB. Just before doubling, if the buffer is already at that cap, I'll call `fail` with the line number (`job.nline + 1`) and `job.fname[0]`. Checking before the resize keeps the largest allocation bounded, and any sensible line is still read whole. Capping only when growth is needed means ordinary files never hit the check.

For the end-to-end test I'll write about 300 MiB of 'x' with no newline. That passes the cap but is small enough to run. The test expects exit status 1, the exact message text, and no "Program complete". Both test files define `slurp` locally. I'll move it into a shared test header and include it from each.